The resistance area shown on the step 2 parameter form is worked out by reading the four vehicle boxes (Acs, ξcs, Acl, ξcl) a second time with the loose text conversion, even though those same boxes were already checked with the stricter domain reading. The two readings may not agree on a box's text, so the shown area could be built from numbers other than the ones that passed the check. The area should come from exactly the values that were validated. The step 2 domain test should also read more simply, with the same cases and expectations.

Today VehicleProblem walks the four vehicle texts through platform::ReadNumber with Domain::AboveZero and returns the first problem, named and prefixed with "第2步的". ShownResistanceArea calls VehicleProblem to decide whether to show anything. If the texts pass, it throws the readings away and passes vb::Val of each raw string to ResistanceArea. So the gate uses one parser and the arithmetic uses another. I can't be sure every text ReadNumber accepts gives the same number under vb::Val. Where they differ, the form shows an area from values nobody validated.

I want one pass that reads the four boxes in order and keeps both results: the parsed numbers, or the first problem. ReadVehicles returns a small Vehicles value holding a four-element array and an optional problem string. VehicleProblem becomes a thin wrapper that returns that problem. ShownResistanceArea returns an empty string when there is a problem, and otherwise unpacks the four numbers with a structured binding and hands them straight to ResistanceArea. The r1 argument keeps its existing round-trip through Format "0.000" and Val, because that is separate from the vehicle boxes. I prefer this to keeping VehicleProblem as the gate and calling ReadNumber again inside ShownResistanceArea, because reading everything twice is what let the two paths drift apart. Problem order and wording stay the same because the loop, the names and the early return are unchanged, so the existing message tests should still hold.

The step 2 test WhatItPublishesIsLackingOutsideItsDomain uses a named Case struct and a nullable lacking pointer. I'll match the new pair-and-binding style and loop over std::tuple rows with structured bindings. A blank lacking message becomes "" and is tested with *lacking instead of a null check. I'm also moving modPublic::ProjectFile.clear() out of the loop, on the reading that nothing in the loop saves a project file, so clearing once keeps every case opening on the template. I still need to confirm that cmdReturn never writes ProjectFile. If it does, the clear has to stay inside the loop.

The test should still show three things. Each out-of-domain entry leaves the published value at 0. LackingOf reports the prefixed message, or nothing for a blank natural wind speed. The resistance area boxes are emptied only for the two vehicle cases.